When a database opens read-only (for example because its file is not writable), its linked tables cannot be used. Attaching each linked file still tries a read-write attach, and the read-only connection refuses it. Opening any linked file also switches that file to the rollback journal, which changes another program's setting. A WAL file that another program manages gets rewritten behind its back.

What is wanted: a read-only database can still read its linked tables, writes to them fail as read-only, and a linked file's journal mode stays as its owner set it.

Today `attachFile` sets `file.readOnly` only from `isReadOnlyFile(file.location)`, so whether the linking database is read-only never matters. `SqliteStore::open` calls `attachLinks` without saying whether the store is read-only, and `attachLinks` passes nothing of the kind on to `attachFile`. A connection opened read-only refuses to attach a file read-write. So when dt.db is mode 0444, every link to a writable file fails. That failure is stored in `file.failure` and comes up the first time a statement uses the link. After a successful attach, `attachFile` also calls `readySchema(db, schema)`. Per its body, that function switches the schema to `journal_mode=DELETE` as well as reading its schema and applying the shared settings. That is right for our own main file but not for a linked file that belongs to another program.

For the first problem, I'll thread a `readOnly` flag from `store->isReadOnly()` through `attachLinks` into `attachFile`. There, `file.readOnly` becomes that flag or'ed with `isReadOnlyFile`. Presumably whatever builds the ATTACH, or later refuses writes, reads `file.readOnly`. I still need to confirm it is consulted before the attach statement is prepared, not only afterwards. Another option would be to retry the attach read-only after it fails. I prefer deciding up front, because the connection's mode is already known.

For the journal, I'll give `readySchema` a `ownJournal` parameter and run the pragma only when it is set. `SqliteConnection::open` passes true for main, and `attachFile` passes false. I considered skipping `readySchema` entirely for linked files. But the schema read is what tells a non-database file at once, and the other settings, such as the cache size, should still apply. So splitting out just the journal switch is the narrow fix. The declaration's comment should say this explicitly, so no future caller re-enables the switch for a link.

There are a few edge cases. A linked file that is itself unwritable stays read-only even under a writable main. A failed `readySchema` still detaches the schema and records the failure. The test should set ar.db to WAL, chmod dt.db to 0444, and then open it. It should check `isReadOnly()`, check that a count through `tblArCust` returns its rows, check that editing fails with `kReadOnly`, and, after closing, check that ar.db still reports `wal`.